The hashed name set has its own private string-equality routine, while other code compares names with PyUnicode_Compare, which is slower because it also computes ordering. Name comparisons should use one shared fast equality check everywhere, so hot lookups stay cheap and the logic lives in a single place.

Today the name set in this header carries a private static helper, same_text. It compares length, kind and a memcmp of the raw data, and it is used in the lookup loop after an identity check and a hash match. Elsewhere, find_parameter and the same_pool check in is_adaptation_beneficial call PyUnicode_Compare. That call does ordering work we never need, and unlike memcmp it can also report an error. I want one shared helper in common/convert.hpp, str_equal, that checks identity first and then does the same length, kind and memcmp test. The set then includes convert.hpp and drops both its ref.hpp and cstring includes. I am assuming convert.hpp still pulls in ref.hpp, so the Python headers stay available here.

The kind-plus-memcmp comparison is only correct because strings are canonical: two equal strings never differ in kind. Both arguments must be str objects. The callers already ensure that: at the same_pool site the None cases are excluded before str_equal is reached, and the others pass parameter names and keys. A test should pin down several things. Equal but non-identical strings must match, and strings of different length or kind must not. Keyword lookup by a non-interned name must still find the parameter.